When a degree's description or the master's information is printed, the running text comes out ragged. Each source line is wrapped on its own, so a paragraph that spans several source lines prints with lines that stop well short of the column edge, even though the next word would fit. Separately, a report printed in two parts to a PDF file ends up with only its second part, because that part overwrites the first. Printed paragraphs should fill each line of their column, and a two-part report should arrive as one complete document.

Today `printedRows` walks the print table and hands each line to `wrapInto` on its own, so whatever breaks the buffer already holds are kept. Callers such as the degree description and the master's memo push each source line through `AppendWrappedPrintLine` or `WrapToWidth`, and those lines are cut to the fixed byte capacity of a `PrintLineTable` entry. The printer then wraps to the pixel width of its column, which is a different measure. The result is a short line wherever a source line or a buffer piece ends before the column does. Separately, `beginJob` always calls `beginDocument` and every job ends with `endDocument`. A report made of two jobs is therefore two documents, and with a PDF file as the target the second one replaces the first.

For the text, the buffer stays as it is, fixed-width lines that other code reads and marks bold by number. Beside it I keep a record of which lines continue the line before. `AppendParagraph` stores a paragraph's pieces as `AppendWrappedPrintLine` does and marks every piece after the first. `printedRows` then joins marked lines back onto their predecessor before wrapping, so the whole paragraph wraps to its column. The alternative would be to make the buffer hold unbounded paragraphs, but that would ripple into every caller, the bold-line numbering and the column layouts. A side map keyed by line number is local to this file.

Two details keep the join faithful. `PrintLinePieces` becomes a thin wrapper over a helper that also reports whether each cut fell at a blank or inside a word, so a word split across pieces is rejoined without a space. The mark also stores the text the line held when it was marked. If someone rewrites the buffer without clearing the marks, a changed line is not joined to the line before it. The marks are cleared wherever `BoldLines` already is: in `BoldLinesReset` at the end of a job, and when `RunPrintDialog` is cancelled. An appended first line erases any stale mark at its own number. The append stops at `kPrintLineCapacity` and returns 0 when nothing fitted.

Joining source lines into paragraphs is a separate step, `JoinParagraphs`, that the callers run first. A blank line ends a paragraph and is kept as an empty one. A heading stands alone: either the caller's `isHeading` says so, or it is a line after a blank, at most 40 characters past its indent, that does not end in `.`, `,`, `;` or `:`. The indent rule follows how lists look in the source text. An unindented paragraph continues only with unindented lines. An indented item continues only with lines indented deeper, so a sibling item at the same indent starts anew. The master's memo treats lines starting with '-' as headings and keeps marking them bold, and the degrees view passes `IsDescriptionHeading`.

For the documents, a `PrintSession` object counts nesting depth. While it lives, the first job to begin a document records its surface. Later jobs on that surface call `newPage(orientation)` instead of `beginDocument`, and `endJob` leaves the document open. The outermost session's destructor ends it. If a page fails, `abortJob` both aborts and forgets the session's surface, so the destructor never ends an aborted document. Without a session, behaviour is one job, one document, as before. The call sites that print a report in two parts still need a session wrapped around them, and that work happens elsewhere.

A test should print real descriptions to PDF and read the words back. It should group them into lines per page and per column, counting the three landscape columns, and flag any line where the next line continues the sentence in lower case and its first word would have fitted. It should also confirm that a two-part report inside one session yields a single PDF holding both parts.